When a record is deleted, the stored copy is checked first. If it is a link, folder, pipe or device and not a regular file, the delete is refused and the user is told to run the register check. The check happens before the copy is set aside, though. If something replaces the copy between the check and the set-aside step, the delete goes ahead and the record is lost. The copy should be confirmed to still be a regular file after it is set aside. If it is not, it should be restored and the same refusal given.

In deleteRecord the copy's type comes from store->entry(storedName) near the top. Anything other than File or Missing is refused with a message telling the user to look at the register check. Later, inside the transaction, the copy is moved aside with setAside, and only a strerror failure there stops the delete. There is a window between the type check and the rename. If a link or folder is swapped in during that window, it gets moved aside under the interrupted-delete name, and the record is committed as deleted. That is the exact case the earlier refusal was meant to prevent.

After setAside succeeds, I will call store->entry(aside) and check its type. The rename moves the directory entry itself, so the entry under the aside name is the object that would actually be removed. Any type other than File means something was swapped in. In that case I rename it back with renameNoReplace(aside, storedName) and return before the commit. I use the no-replace rename so that if a new object has appeared under storedName in the meantime, it is not overwritten. The restore's result is ignored. If the restore fails, the object keeps the aside name, and the integrity check already treats that name as an interrupted delete. Missing also counts as a mismatch here, because after a successful rename the aside entry should exist.

The refusal message and its path now appear in two places, so I am moving them into a shared notAFile helper. A test should swap a symlink in for the copy after the first check and confirm three things: the record survives, the link is back under its original name, and the message names the type.